The benchmark's preparation timing taps assume one process-wide host. They reach the global module registry to find the Vorn shader and count memory requests. They also write through a const-cast into the shared host table to swap in their hooks, then put the originals back when the recording scope ends. The host is becoming an object that a caller owns and passes around, with no global registry to reach. The taps need to work against a host the benchmark hands them, and still record the same load, evaluation, thread, render, context and shader init/free stamps.

Right now the TableTaps constructor loads the Vorn module and fetches the table from table::MakeHostTable(HOST_API_VERSION). It const-casts that table and overwrites its document, thread and render pointers with copies that carry Load, ExecutePasses, Start, RenderDocument and GetInitialVolumeData. It then looks up the Vorn shader through module::Registry().plugins() and replaces that plugin's shader entries with a copy whose init_render and free_render are tapped. The destructor undoes all of it. Requests() reads module::Registry().memory(). Every piece leans on a single global registry and on the one table that modules were given being mutable in place.

That global is going away. The plugin family now resolves through CurrentHost(), and test helpers take a Host&. So there is no module::Registry() to ask, and patching a shared table behind the host's back is no longer the right move. The host owns its tables and offers DecorateTables, so the taps should go in through that, once, when the benchmark wires up its host. I'll keep a pointer to that host so Requests() can read tapped_host->memory().

Because decoration happens once rather than per scope, the taps stay in place for the host's whole life. TableTaps shrinks to switching an atomic recording flag on in its constructor and off in its destructor. Each tap except register_plugin checks the flag and, when it is off, just forwards. GetInitialVolumeData skips the context bookkeeping entirely, and InitRender and FreeRender go straight to the shader. For the forwarding target I'll build an undecorated table once with table::MakeHostTable() and hold it in a function-local static. That way the taps always reach the real implementations and never loop back into themselves.

The shader is the awkward part. Going into the plugin registry after load and swapping HPlugin::shader was the old route. It depends on the registry being reachable and on plugin records being mutable. A cleaner point is registration itself: I tap plugins.register_plugin. When the call is a shader with id kVornShader and the record size equals sizeof(HShaderPlugin), I copy the record and note its entries as module_shader. I then point the copy at a tapped entry table and forward that. Anything else passes through untouched. The tapped record and entries are statics so they outlive the call in case the host keeps the pointer. This means the decoration must be installed before the Vorn module registers. Callers have to set up the taps before loading modules, which I still need to check at the call sites. A record whose size doesn't match is left alone and gets no shader stamps.

The statics mean only one host can be tapped per process, which fits a benchmark. The decorated family tables are statics that Decorate fills in, so calling it twice just rewrites the same storage. The stamp writes stay unsynchronized as before, apart from the contexts vector under its mutex.

Callers need updating. Whatever built TableTaps with no host has to call the new install hook with its Host first, and the old LoadVornModule call inside the constructor disappears. A test should check several things. With taps installed but no TableTaps alive, a render leaves the stamps clear. With a TableTaps alive, load, eval, thread start, render, first context, init and free stamps are all set, and the request counts come from the given host. After the scope ends, nothing further is recorded. Registering a different shader, or the Vorn id with another record size, reaches the host unchanged.